The strip compositor can only compose one kind of frame: a source grid with its central disc turned by the knob parameters and a rotation routine. Other code now needs to put frames from other producers into the same sinks. One example is a loaded picture drawn at a given scale that has to keep its own pixels alive, and the animation writer needs the same. Composition should accept any producer of same-sized, numbered frames, and keep the band layout, threading, empty-place fill and failure reporting. Existing knob-strip callers must get the same bytes as today.

Today the compositor's entry point takes the layout, `KnobParams`, a `Routine` and the source `PixelGrid`. The `Compositor` keeps the params, the routine and a reference to a prepared `Source`. It also receives the frame width and height separately and builds each frame itself through a private `build`. `Source` and its `prepare` sit in an anonymous namespace and turn the grid into the sink's pixel layout (an opaque copy for four-byte sinks, packed bytes for three-byte sinks). Because the frame count comes from `params.FrameCount` and the frame size from the grid, nothing else can feed the compositor.

I want a small abstract producer that reports frame width, height and count. It gets one chance to prepare for the sink's pixel bytes and opacity, which can fail for lack of memory, and then builds frame i into a target. The `Compositor` will hold only that producer and read the size and count from it. An open count then works out as `frameCount() - first + 1`. I prefer a virtual interface to a callback or template because the prepare step needs a failure result. A virtual interface also lets a wrapper own the pixels the disc producer reads. The picture source needs that: its wrapper has to declare the grid member before the disc member so that the grid exists first.

The rotated-disc logic becomes a concrete producer that owns its prepared `Source`. To do that it forward-declares a nested `Source` and keeps it in a `unique_ptr`, which needs `<memory>` and an out-of-line destructor. `prepare` is renamed `prepareSource` to avoid clashing with the member. The producer keeps a reference to `SrcBits`, so callers must keep the grid alive. The new composing function probably calls the producer's `prepare` before handing a const reference to the `Compositor`. It should return false when that fails, and still return true when there is nothing to compose. `ComposeStrip` stays as a thin wrapper so current callers don't change. The animation writer switches to a producer and checks `w < 1 || h < 1` instead of an empty grid. Other callers of `ComposeStrip` or the old `Frames` fields still need a look.

Tests should pin down four things. `ComposeStrip` output is byte-identical before and after. A trivial fake producer lands its frames in the places the layout assigns, with short-row places filled with `empty`. A failing `prepare` makes composition return false. Results do not depend on the thread count.